Download and upload result lines, along with a few other status lines, are built by gluing catalogue messages together in English word order with fixed spaces and dashes. That cannot read correctly in other languages. Each line should be one whole translatable sentence per language.

In ReportDownloadResult, the success line concatenates MsgDownloadOfLibrary, the library number, MsgTo, the file path and MsgComplete, with single spaces between them. The failure line is MsgDownloadFailed, then " - ", then the status text. Both the word order and the punctuation are hard-coded in C++, so a translator can only change the fragments and never how they are arranged. The upload report, the current-library line and the calibration question have the same problem. I will fix them all together so that every such line comes from a per-language sentence pattern. In that pattern, "{MsgName}" pulls in a catalogue message and "{}" takes a value.

I could keep adding OwnMsg strings with "{}" slots, but that would copy the catalogue's translated words. Referencing the messages by name avoids that. The aborted case still prints MsgDownloadAborted on its own, and an empty status text still adds no line. A test should confirm that the formatted download lines match the old text exactly in each language: the library comes before the path, and the separator is " - ".